Value labels that change often, such as the numbers and captions in the damage bar, make the widgets around them lay out again on every text update, even when the new text is exactly as large as the old. These labels only ever show their text at its natural size. I want such a label to repaint alone when its size stays the same and to lay out only when its size really changes.

Today `SelectableText` measures an unwrapped, frameless, unindented text itself in `oneLineHint`, caching a size that is already expanded to `minimumSize()` and keyed on indent and minimum too. Every text change still goes through `QLabel::setText`, which probably asks the parent layout for a new pass whatever the new size is. My plan is to let a label opt in to a fixed size equal to its measured text and update that size only when it differs, hoping Qt then skips the layout work for a same-sized text. For that, the cached measure must no longer include the minimum size: once the minimum is set to the measure, it would feed back into itself. Indent can also leave the cache key, since a measurable text has none. Empty text takes the size QLabel gives an empty label. Word wrap leaves the size alone. Turning the option off restores a minimum of 0 and a maximum of `QWIDGETSIZE_MAX`.

`QLabel::setText` isn't virtual, so the class needs its own `setText`. `setTextIfChanged` has to route to it through `qobject_cast`. A text set through a `QLabel` pointer is picked up at paint time instead. The damage bar's label, captions and values opt in. A test should check that the size equals a plain-text `QLabel`'s size hint, that a reordered, same-width text sends the row no layout request, that a longer text does, that the QLabel path is followed after a repaint, and that unsizing clears the minimum.